Running the CLI's convert on a folder the user cannot write to (a read-only card, a shared or mounted folder) fails today, because the new output folder always goes into the source folder's Corrected folder. There is no way to send the copies somewhere else. Users need a --output-root DIR option on convert that puts the new folder in DIR/Corrected, with the same layout inside it, and leaves the source folder untouched. A bad value should be a usage error. When the source cannot be written, the failure message should point to the option.

At the moment Engine::convert always builds its output folder inside the source folder's Corrected folder through new_output_folder(folder). The CLI has no option to change this, so a source that cannot be written ends the whole convert with a folder error. I'm adding an optional output_root parameter to Engine::convert, defaulting to an empty path that means "use the source folder", so the GUI and other callers keep their current behaviour. The destination layout stays the same because destination_path still works relative to the source folder and the new output. I'm routing per-file subfolder creation through create_folders rather than fs::create_directories. That way a failure there probably turns into a readable sentence instead of a raw filesystem exception.

In the parser I'm treating --output-root as a value-taking option that only convert accepts. A missing value at the end of the arguments says it "needs a folder." rather than "needs a number.", and an empty value after "=" is rejected the same way. Assess must reject the option. After the source folder check I resolve the root to a full path and call check_output_root. A root that lies inside FOLDER/Corrected would nest output inside output, so that is rejected, and any ValueError from the check becomes a UsageError with exit code 2. When the engine raises an unwritable FolderError and no root was given, I add "Use --output-root DIR to save the copies elsewhere." so users can find the option.

The tests need to cover three things. The usage cases (value missing at the end, empty value, assess, root inside a/Corrected) should exit with 2 and a one-sentence error. A successful run should create the new folder under elsewhere/Corrected, report the original source, and write the marker file and corrected image while leaving folder()/Corrected absent. When the root is a regular file, the exit code should be 1 with an exact message ending in ": Not a directory." and stdout should be empty.